Typing into a field entry gives no feedback when a character is rejected. If the code page has no bytes for a character, such as Ж in code page 1252, the keystroke simply disappears and the user cannot tell why. The same happens in UTF-8 with a character that would not take one screen column. The entry should say why the character was not typed, naming the character and the code page.

A second problem: in UTF-8 text, characters of several bytes leave stale screen columns behind the shown text. The entry's whole place should be redrawn cleanly.

Today the default branch in EditEntry calls buffer.Type for any printable key that has no ctrl or alt. It ignores the bool that Type returns, so every refusal looks the same and the user sees nothing. The buffer is also moving away from one byte per character. A UTF-8 character can now take several bytes, and the text keeps its byte length by using up blanks at the end. As a result, ShowBuffer, which writes only the columns that ShownWidth allows, can leave columns on screen that an earlier draw filled but the current text no longer reaches.

Type now returns TypeOutcome, which tells "the place does not take it" (kRefused) apart from "the code page has no bytes for it" (kNotInCodePage). I only want to speak up in the second case. A letter typed into a digit place or a full insert is ordinary and needs no message. An unmappable character is a real surprise. So in EditEntry I skip control keys and modified keys as before. Then I call Type, and on kNotInCodePage I call Alert with a message built by a new helper, NotTypedText, from the typed character and buffer.code_page(). The helper formats the code as "U+%04X". For UTF-8 it explains that the character does not take one screen column. Otherwise it shows the glyph followed by the code in parentheses, but only when PrintableGlyph maps it to itself, because a control-like character would draw badly. It ends with "is not in code page" plus CodePageName.

For the display I clamp CoveredWidth to RoomOf, just as ShownWidth is clamped. I count the columns the piece actually shows with buffer.Columns, and I pad with spaces up to the covered width. CoveredWidth is the byte length, or the "@S" width when narrower, so it is at least ShownWidth. The padding is therefore zero in single-byte pages and only appears in UTF-8.

The edit-buffer tests need to switch to comparing TypeOutcome, and 1252 with Ж should give kNotInCodePage. A test of the field entry should check that a multi-byte UTF-8 value is drawn with trailing blanks across its covered width. It should also check that typing an unmappable character raises an alert naming the code page, while a refused digit raises none.